The point-and-"e" number format is shared by addresses, exercise codes, query strings and the command's own texts. Today it is a namespace-scope object built during static initialization. Any code that runs during another file's static initialization and touches it may find it not yet constructed. Exercise encoding and decoding, and anything else that reads this format, should work whatever order the translation units initialize in. Everything written and read should stay exactly as it is now.

Today kPointFormat is declared in the header as `inline const NumberFormat kPointFormat{".", "e"};`. It is a namespace-scope object with a non-trivial constructor. Its strings are built during dynamic initialization, and across translation units that order is unspecified. In this file, unpacked reads tolerance and box texts with it, and exerciseCode writes tolerance and compares against startText with it. If any static object elsewhere builds an exercise code or parses one during its own initialization, it can see an empty or unconstructed NumberFormat. The same applies to Draft, settingQuery, exerciseLink, boxTextOfAddress, answerNumber, settingTexts and instantOfAddress. I could make the object constexpr, but NumberFormat holds strings, so it probably can't be. Adding init_priority or similar would be compiler-specific.

My fix is to replace the constant with a function, pointFormat(), declared in the header and defined in the number source. It returns a reference to a function-local static that is constructed on first call, and C++11 makes that thread-safe. Every use of kPointFormat then becomes pointFormat(), in this file and in each caller. Removing the old name forces the compiler to catch any site I miss. The format values stay "." and "e", so exercise codes and addresses round-trip unchanged. A test should check that exerciseCode followed by unpacked reproduces tolerance and texts. Where feasible, it should also call pointFormat() from a static initializer in another unit and confirm it returns "." and "e".